When a restore is killed part-way through, its hidden staging folder and whatever had already been unpacked into it stay in the storage folder for good. The next start should remove such leftovers, as it already does for the temporary files of dead writers, while leaving alone the staging folders of restores that are still running.

Today CStagingFolder creates its folder with mkdtemp under a ".quillnote-restore-XXXXXX" template. That name carries no process id, so RemoveStaleTemporaries, which parses the pid out of ".<name>.<pid>.<hex>.tmp" names and checks it with kill(pid, 0), can never tell that the folder is stale. Even if it could, it only unlinks, and unlink does not remove a folder. I'd rather reuse the temporary-file naming than invent a second scheme. That means exposing TemporaryNameFor from the file system header and creating the folder with mkdir at mode 0700. mkdtemp picked a fresh name on collision, so now I retry on EEXIST, up to 8 attempts, and give up on any other error. In the cleanup step I lstat each candidate, and when it is a directory I call std::filesystem::remove_all. Using lstat means a symlink is unlinked rather than followed. The interface comment also needs to mention folders.

The existing crash-safety test should also cover folders. Next to the stale files it should create one staging folder whose pid belongs to a dead process and one whose pid is still alive, each holding an unpacked html/1.htm. After Load, only the dead process's folder should be gone, contents and all.